Two save-game tests each build the same good save of mission 1 by hand: the description "Mission 1", 500 money, mission 1 and the full car setup for variant 1. The copies can drift apart, so a test could end up checking against a different save without anyone noticing. I want the good save defined once, so that both tests plainly use the same reference save and the intent reads at a glance.

Right now ADamagedSaveLeavesTheGameDataAsItWas and ASaveThatCannotBeReadSaysWhyAndLeavesTheGameDataAsItWas each declare a mutable SPSaveGame named good and fill in the same four fields, with the setup coming from FullSetup(1). The duplication is the only problem. Nothing in either test depends on the save being mutable. In the damaged-save test the copy is turned into bytes with SaveGameBytes, and the lambda captures by reference and applies changes. Before I make good const I still need to check that the lambda only changes the byte buffer or copies, and never writes to good itself.

I'll add a small free function next to FullSetup that returns the mission-one save. Both tests then bind it to a const SPSaveGame. A fixture member would also work, but the other helpers here are free functions and the save needs no fixture state, so a function fits the file better. It also returns a fresh value each time, so no test can spoil it for another. The field values must stay exactly as they are, because the tests compare the loaded game data against this save. If they changed, the expectations would shift without any failing signal. No new test is needed. Success means both existing tests still pass unchanged.